In the annotation editor's layer panel, each layer's name is only a flat button. Clicking it makes that layer active, but a layer can never be renamed, so every layer keeps the name it was created with. Students need to name layers for what they hold, such as "Cotas". Typing a name into the row should rename that layer, and a single click on the name should still choose it as the active layer. Typing must not fire the editor's tool shortcuts. A blank or unchanged name should leave the layer as it is. Each real rename should be one undo step.

Today `PanelAnotacion::construirCapas` builds each layer row with a flat `QPushButton` named `nombreCapa`. Its click handler calls `sesion().setCapaActiva(id)` and then `reconstruir()`. The session has no way to rename a layer. So I need a rename operation in `SesionAnotacion` as well as an editable field in the panel. The rename trims and simplifies whitespace and ignores blank input. It returns early when the name has not changed, so it adds no history step. A real rename goes through `estado()`/`cambiado()` so it can be undone.

For the panel, the button becomes a line edit. The catch is that `reconstruir()` destroys the rows and builds new ones. If activating the layer on focus triggered an immediate rebuild, the widget being focused would be deleted while its focus event is still running, and the student would lose the caret. I'm subclassing `QLineEdit` to get a focus-in callback, since a click on a line edit doesn't emit `clicked`. The activation defers the rebuild with `QTimer::singleShot(0, …)`. After the rebuild it looks up the new field by its `capa` property and gives it focus again. Activation only happens when the layer isn't already active, so that refocus doesn't loop. Renaming on `editingFinished` is also deferred, because the rename probably triggers a rebuild that would delete the sender. I capture the text first for that reason.

The widget test should pin down several things. Clicking the second layer's name makes it active. The rebuilt row for that layer holds the focus. Typing "Cotas" and pressing Return renames only `capas[1]` and leaves the first layer as "Anotaciones". The current tool does not change, which shows that the letters typed never reached the editor's shortcuts. Since the work is deferred, the test has to wait on conditions with `esperarHasta` rather than check right after the events.